Save As behaves differently depending on the input phase: a project saved during its first phases leaves the Analisi menu disabled. Save As should always give the menu back, as it does elsewhere. Reopening that file should still resume the saved phase without the menu, so unfinished input stays protected.

Today ProjectSession::saveAs calls observer_->enableAnalysisMenu() only when the current phase is not resumable. So Save As in the geometry phase emits nothing. The GUI test matches that: it checks !analysis->isEnabled() right after triggering mnuFileSaveAs. The wanted behaviour is for saveAs to enable the menu unconditionally. Save keeps its condition, and I will add a note there on when a resumed project gets the menu back. This makes the check right after Save As wrong, so I drop it.

The check that matters stays. After mnuFileClose and mnuFileOpen on the same path, the session resumes the saved phase and analysis is disabled again. I move the "waits for the whole input" comment onto that final assertion. The session-level test should pin the event down: saveAs in phase::geometry produces exactly one "analysis menu" event. The events list is then cleared so the later close/reopen expectations still start from a clean state.